When the window's script bridge receives a command payload holding an integer wider than 64 bits, it becomes a rounded double. The argument error then names a number the caller never sent. The error should quote the integer exactly as written. Other facilities should keep getting ordinary numbers.

Today ReadPayload turns the JSC payload into JSON text and hands it to nlohmann::json::parse. That parser turns something like 18446744073709551616 into a double, and the original digits are lost before the command surface sees them. A U32 argument error then describes a float, not what the page sent. The parse has no depth bound either. The shared ParseBoundedJson with WideIntegers::kAsText fixes both. It keeps such integers as text that WideIntegerText can read back. Integers within 64 bits, and numbers with a fraction or exponent, come out as they always did.

ParseBoundedJson returns an expected instead of throwing. I turn its error into a std::runtime_error so callers of ReadPayload still see a throw on bad input. The kept-text values are a special byte-array form, so they must not leak to facilities. The dispatcher's PayloadAsJson therefore needs to run WideIntegersToFloats. The invoke tool should parse the same way so it matches the bridge. A test should pin down two things: the store gets 1.8446744073709552e+19, and the command surface still sees the digits "18446744073709551616".